The art description parser accepts a file that declares the same set twice, or the same animation name twice within one set, even when the repeat sits on another sheet of that set. The generator should stop and report the file name and a "described twice" reason.

ParseArtDescription currently appends each new "set" to out.mSheets and each "anim" to the last sheet's mAnims, with no check for names already used. A second "sheet" line probably opens another sheet that keeps the same mSetName, so an animation repeated after it lands on a different ArtSheet and nothing notices. The later one would then silently clash with or shadow the first. I reject both cases at parse time with fail(), saying "the set '…' is described twice" or "the animation '…' is described twice".

For sets, a scan of the earlier entries in out.mSheets by mSetName is enough. For animations, I walk every sheet whose mSetName matches the current one, out.mSheets.back(), rather than only the current sheet's list, because the repeat across a sheet split is exactly what must be caught. The same animation name under different sets stays allowed. The new case in BadSourcesStopTheGeneratorWithTheFileNameAndTheReason pins the cross-sheet repeat: "set x", "anim xidle", then "sheet b" and "anim xidle" again, expecting x.art and "described twice".